When no web service is configured, the store's recommend (home) page shows only its banner area with empty space below and gives no reason. It should instead say why there is nothing to show, in the place where the sections would go, matching the notice the other store screens use.

Today ZVRRecommendViewController::viewDidLoad builds the title bar and banner and calls m_model->start(). With no web service configured the model probably has nothing to load, so the scroll view ends up empty under the banner. The other store screens are moving to a shared ZVRNetworkNotice label in place of their own hand-built "无法连接网络" labels. So I use ZVRNetworkNotice::makeLabel here as well rather than building yet another Label, which keeps the text and font consistent. I check ZVRRecommendModel::noWebService() after start(); the model asks for nothing in that case.

I place the label just below kBannerHeight, colour it with kSectionColor so it matches the section headings, and add it to the scroll view's content. I pass nullptr as the parent and attach the label with addContentSubview so it scrolls with the banner. The content size has to grow to cover the label, or it may be clipped. I do not call ZVRNetworkNotice::mark here. The search screen does the same and does not mark its label either. I still need to check whether that affects the offline-alert suppression. A model test should pin down that start() sent twice and an "updateStore" post cause no loading change, no alert, and no /Page/Home request.